A received XML document can name its own stylesheet through an xml-stylesheet instruction, and the preview follows that link automatically. If the link points at something that is not an ordinary local file, the preview must not stall, read without end, or break. Examples are a device such as /dev/zero, a named pipe, a folder, a file over 16 MiB, a network share path, or a file that does not exist. Each of these should be refused at once. The document should still open with the built-in design and a note saying which linked file could not be read and why.

Today `choose` in `StylesheetMode::Auto` follows the document's instruction and resolves the href against the document's folder. The existing `instructionOfADocumentOnDisk` test covers one failure: a missing `yok.xslt` falls back to `Source::Builtin` with a label that mentions the file could not be read. That is the only hostile target the tests check. A plain open-and-read of whatever the href names is the risk. A FIFO with no writer blocks on open. /dev/zero never reaches end of file. A folder cannot be read as text. A huge file would be pulled into memory. A path starting with two slashes may be treated as a network location and wait on the network. I still need to check which of these the current reading path handles, but the test should make every one of them explicit.

I would rather pin this down as one data-driven test, `hostileLinks`, than write six separate ones. All six targets go through the same path and share the same expected result. Each row gives the href and a fragment of the reason. Device, FIFO and folder all report "normal bir dosya değil". The oversized file reports "16 MiB'tan büyük", the share path "yerel bir dosya değil", and the missing file "dosya yok". Relative rows resolve inside the test's temporary folder. Absolute ones, /dev/zero and the // share path, are used as given.

The fixtures need care because the rows share `m_dir`. `mkfifo` fails if the pipe already exists, so I create it only when it is missing and compare the return value with 0. `mkpath` for the folder does no harm when repeated. I make the large file sparse by resizing it to `kMaxStylesheetFileBytes + 1`, so it costs no disk and no write time, and the size check is tested exactly one byte past the limit. Reusing that limit, and not a literal, keeps the test in step with the reader.

The test document puts the instruction in front of an ordinary invoice built with `invoiceDocument`, then writes it to disk and parses it with `readText`. I time `choose` with a `QElapsedTimer` and require under 1000 ms. A refused link has to cost no waiting, though a blocking FIFO or endless device would hang the test before this check instead of failing it here. The explanation is checked piece by piece. The note starts with "belgenin bağlı olduğu <target> okunamadı (", contains the row's reason, and ends with "; standart tasarım kullanıldı". The label is exactly "Standart tasarım; " followed by the note, so the reason is visible wherever the label is shown.

Checking `choose` alone is not enough, because the preview goes through the full preparation path. So I also build an `InputDocument` with the path as display name and file path, and call `brisolt::prepareDocument` with a default `StylesheetRequest`. I expect `PreparedDocument::Status::Ready`, a `stylesheetNote` equal to the note from `choose`, and a page whose HTML contains the built-in design's `<div id="qrcode"` element. That needs the renderer header, plus QDir, QElapsedTimer, QFile, QFileInfo and sys/stat.h for `mkfifo`.

If the reader does not already produce these reasons, it has to check the target before opening it. It must confirm a local, regular file within the size limit, and only then read it, with the specific reason fed into the note. The converter and CLI tests that change alongside should then agree with the same fallback behaviour.